When a code fence is opened from outside the editor and never closed, everything after it becomes code through to the end of the file, including the trailing blank lines. A later small edit in the formatted editor then drops those blank lines, so saving changes what the document means. The blank lines should be kept, and the editor should look the same as a fresh load of the same Markdown.

In a fenced code block left open, the trailing blank lines belong to the code. In split(), addLines always trims blank lines from the end of each top-level block, so a part never covers them. On top of that, sourceLines only sets trailing attributes when its output is empty, so the empty line after a final line break carries no style. The result is that a reload after an outside change, followed by an inside edit, rewrites the document without those lines. I plan to detect an open fence as a fenced CMARK_NODE_CODE_BLOCK whose last line is blank, since a closing fence is never blank. For that case I skip the trailing trim and end the part at the start of the next line, not at the end of the last one. sourceLines will set trailing attributes whenever the text ends in a line break. reloadRange then has to copy that style onto the document's empty last block, the same way a load does.

The test opens a fence from outside before "Second", then makes and undoes an edit. It checks that the rendered meaning is unchanged, that the model matches referenceMarkdown, and that a fresh load shows the same thing. A closed fence followed by blank lines must keep trimming, and the round-trip data covers that case. The WYSIWYG test's check that the last block is "code:" needs reworking.